During a long data update the GUI shows a status line and how many days are done out of the total. It shows nothing about the download currently in progress. A large or slow archive can therefore look like a hang. The window should also show how many bytes of the current transfer have arrived and the transfer's size when it is known. These numbers should come through the same background-run reporting path that the existing progress uses.

BackgroundRun::Start wires the worker's RunControl callbacks to a shared State. Each callback stores its latest value under the mutex and then calls PostReport. DeliverReport runs on the owner's side. It takes each pending value out with std::exchange, clears `posted`, drops the batch if the state is no longer current, and emits status and progress. RunControl now carries a transfer callback that receives bytes received and the total, with 0 while the total is unknown. Nothing in BackgroundRun forwards that callback yet, so the byte counts never reach the UI.

I'll follow the existing fraction pattern exactly. State gets an optional pair of int64_t. Start sets control.transfer to record the latest pair and call PostReport. DeliverReport exchanges the pair out alongside the others and emits a transfer signal guarded by the same state check. Keeping only the latest value means frequent chunk callbacks collapse into one queued delivery instead of flooding the event queue. The values must be int64_t, not int, because archive sizes can exceed the int range.

The header needs the new transfer signal, and whatever view listens for it still needs a look. A total of 0 has to be handled as an unknown size rather than as a division by zero. Tests should pin down that RunUpdate actually calls the transfer callback with a positive byte count. They should also check that the fraction reports run from 0 through the total, one per day plus the end.